When the configuration path names a folder rather than a file, or a file that cannot be read, the game should start with an empty configuration instead of doing something unclear. The tests should cover the folder case alongside the missing-file case.

Today `SelectConfigFile` reads the file through an `std::ifstream` and an `istreambuf_iterator`, then guesses from `good()` and `eof()` whether the read worked. That check is hard to trust. On a folder the stream can probably open, and the failed read can leave `eofbit` set, so the code would go on to `CleanUtf8` with empty text. I want "could not read" to be an explicit answer. Reading with `fopen`/`fread` and checking `ferror` gives a plain false for a missing path, a folder or a file without permission. In all of those cases I hand the path to Allegro's `set_config_file`, which yields Allegro's empty configuration.

The existing test only covers a missing file, so I extend it. After the missing-file check, it creates a folder at `path_` with `mkdir` and asserts that `get_config_string` still returns the default. It then calls `set_config_data("", 0)` so the configuration no longer refers to that path, and removes the folder with `rmdir`. That leaves the fixture clean for the other tests.